When a user types more characters than a text field holds, the extra keys are silently dropped. The truncated entry is then accepted as though it were complete, so a long number can quietly turn into a different value. Callers need to be able to tell that an entry overflowed, so they can refuse it instead of acting on a clipped value.

Today read_typed_text stores characters into the caller's field until count reaches its size. Any later printable key is skipped by the same check that skips non-printable keys, and only the count comes back. Neither read_text_field, prompt_at_mark nor the post-processor's read_typed_entry can tell "typed exactly 10 characters" apart from "typed 14, kept 10". I'll keep read_typed_text's int signature for its existing callers and make it forward to a new variant that reports the count along with a dropped flag. I'll add the flag to TextEntry as well, and have prompt_at_mark return the pair. That means edit_pile_spacing and ask_value_in_range have to change so they refuse an entry with dropped set. Refusing rather than reporting is the caller's decision.

Backspace is the edge case. The echo never showed the dropped keys, so once the user starts editing, what they see is what they are entering. For that reason a backspace clears dropped. Tests should check three things: typing past the size sets dropped and keeps the count at the size; a backspace after an overflow clears the flag; and non-printable keys never set it.